Every time a reading changes (CPU usage, say), the tray item's tool tip text changes and a NewToolTip signal goes out, so hosts re-read the tool tip at every tick even though nobody is hovering over it. The icon and label already show each reading as it arrives, so this is wasted bus traffic and host work. Changes that touch only the tool tip's text should be announced at most once every few seconds. A host that reads the tool tip must still get the current text, and changes to the title or icon must still be announced at once.

Today setToolTip replaces the stored tool tip and then decides how hosts hear of it. If no host reads ToolTip alone, there is at least one host that reads every property, and every such host has a signal it has not yet read after, it marks each of them as owing a read and starts m_toolTipWait. Otherwise it stops the wait and emits NewToolTip straight away. So with a host that reads the tool tip alone, every new reading produces a signal. The trigger is the readings themselves, which change the text at every tick.

I will throttle only text-only changes, where the title, icon name and pixmaps are unchanged. Other changes are real news and go out immediately. To measure the spacing I need the time since the last NewToolTip, so both emit paths (the wait's timeout and the immediate emit) go through one emitToolTipSignal that restarts a QElapsedTimer. If a text-only change arrives within the spacing, a single-shot spacer is started for the remaining time, clamped at zero. It is not restarted by later changes, so a steady stream cannot hold it off forever. A change that is not text-only stops the spacer and announces at once. I considered delaying every change uniformly, but that would hold back a new title for no reason.

The decision logic moves into announceToolTip so that the spacer's timeout can re-run it against the state at that moment. Because of this, marking owesToolTipRead has to happen on every change, not only on the wait path. announceToolTip then returns early when every whole reader has already read the tool tip and none reads it alone, so there is nothing left to tell. The "all will read" test now only requires a pending signal from hosts that still owe a read. The setter clamps negative spacings to zero. Identical tool tips are still dropped by replace.

In the existing wait test I will set the spacing to zero so that its expectations hold. A new test should check these things: rapid text changes are readable immediately, stay silent for part of the spacing, and then produce exactly one signal with no second one; a title change is signalled within half a spacing; and setting the same tool tip again emits nothing. Separately, the tray item's off-screen button should probably stop repainting while a picture is shown in the tray.